The benchmark and test sources are laid out inconsistently. In some files the third-party headers (benchmark, gtest, gmock, system headers) come before the standard library headers, and in others after. Project includes are out of alphabetical order, one test file includes the same header four times, and many lines run past the column limit the rest of the code keeps. The sources should be brought into one consistent include order and line wrapping, with no change in behaviour, so that diffs stay readable and the formatter stops reporting them.

The NMEA conversion benchmark includes benchmark/benchmark.h before the standard headers. Its project headers are in a loose order: track_logs.hpp comes before base/number_format.hpp, and settings/settings.hpp comes before services/window_services.hpp. Two lines are also too long: the SyntheticGrid WriteAndOpen call in the Workspace constructor, with its lambda, and the SetLabel call. The sibling files have the same pattern. The CSV benchmark, the peak-RSS tool and the end-to-end test are similar, and the nmea_file test includes base/paths.hpp four times. These files are simply out of step with the formatting style applied elsewhere.

I am applying one convention across all of them rather than patching each file by hand. Standard headers come first. A blank line follows, then third-party headers such as benchmark, gtest and gmock. Project headers come last, in alphabetical order by path, so base/ sorts before conversion/ and plain_copy.hpp, and settings/ sorts after services/. Relative "../tests/support" paths sort first because of the leading dots. Over-long expressions get wrapped: the lambda moves to its own indented block, and the ternary in SetLabel breaks at the colon. The using-declarations are also sorted, so ReadBytes moves ahead of Signed and SyntheticGrid.

Reordering includes can expose a header that relies on something an earlier include pulled in, so I need to build everything afterwards. Moving sys/resource.h and unistd.h into the standard group is the riskiest spot. Removing the duplicate base/paths.hpp includes is harmless. No test changes: the existing tests and benchmarks should build and pass exactly as before, and the benchmark labels and registered arguments must stay the same.